The fake print servers used by the printing tests can only hold back every answer, hold back none, or go silent after the first one. None of them lets the program find the default printer and create the job promptly but then keeps it waiting once the document itself is being sent. That is exactly the situation where the program has to give up after the print system already has the document, and today it cannot be tested against a real scheduler. We need a fake server that delays only the answer to the document being sent.

The fake sits between the program and the scheduler's socket, copying bytes both ways in a poll loop. The loop tracks whether an answer is awaited, counting a new request each time the client speaks while none is. Only `Slow` delays anything, and it delays every answer that comes back while one is awaited. So with `Slow` the deadline can run out while the program is still looking up the default printer or creating the job. The case I need is one where the deadline runs out only after the document has gone out, and `Slow` cannot produce it.

I'll add a `HoldsDocument` kind that passes everything on and pauses only when the answer belongs to a Send-Document. To know that, the loop has to remember the request it is forwarding. I'll keep a `request` buffer, clear it when a new request starts, and append incoming bytes until it holds about 4096. That is enough to reach the IPP header, because the operation id sits right after the two version bytes. The classifier, `sendsDocument`, finds the blank line ending the HTTP headers. If the headers, compared in lower case, announce chunked transfer encoding, it skips the first chunk-size line. It then checks that bytes two and three of the body are 0x00 and 0x06. If the request is incomplete or has no body yet, it returns false, and the answer passes without delay.

I chose to parse the request rather than count requests and hold the Nth answer. The number of requests before the document depends on how the print library talks to the scheduler, and inspecting the operation is what the name promises. Some edge cases need care. A request split across several reads accumulates, because the buffer is cleared only when a new request begins. The cap can overshoot by almost 4096 bytes, since each read appends up to 4096 bytes, which is harmless. An interim answer such as 100 Continue would clear `awaitingAnswer` before the body arrives, and the next read would then count as a new request and drop the headers. Whether the library sends `Expect` to this scheduler probably needs a look. `Slow` and the other kinds keep their behaviour, and the new condition still requires `awaitingAnswer`. `std::min` needs `<algorithm>`.

The GUI test file should use `HoldsDocument` with a deadline shorter than the delay. It should then check that the program reports giving up with the document already handed over, not that nothing was printed. Ideally it also confirms that earlier requests were answered without a pause.